Handlers that the player calls on its own, such as context menu onSelect and other event or status callbacks, have no shared way to be invoked. Each one needs the same rules: a fresh time budget, cleared aborts, and a thrown exception that either prints the player's "Warning: Uncaught exception" line or is silently dropped, without leaking into later code.

The file already has shared native helpers such as elementsOf, which returns an array's elements up to a cap. The context menu code about to be written has to call a menu's onSelect and each item's onSelect, and those calls want the same handling as any other handler the player starts itself. The handler value may not be a function, so I return early in that case. Before the call I start a budget with startBudget and clear any pending abort. After the call, if vm.throwing(), I take the exception and, under OnException::Warn, trace the warning text built from toStdString. Converting the exception to a string can itself throw, so I take the exception a second time if needed. I clear the abort again at the end so nothing carries over.

Context menus pass OnException::Ignore. callNamedHandler defaults to Warn: it looks up the handler by name on the target and skips the call if the lookup throws. Tests should cover a non-function handler doing nothing, a throwing handler tracing exactly one warning line under Warn and nothing under Ignore, and the VM being clear of exceptions afterwards.